The copy write-limit test hook is part of the production Platform interface, so every backend and forwarder has to carry it. Take it out of that interface and keep it for tests only. A disk-full fault injected through the fault platform must still really fail the copy, and must never pass silently.

Today FaultPlatform::ShellOperation handles a kDiskFull fault by calling m_inner.SetCopyWriteLimit with the fault's byte count. It runs the inner copy and then resets the limit to -1. This only works because SetCopyWriteLimit is a pure virtual on Platform, and ForwardingPlatform forwards it. I'm moving the hook into a separate interface, CopyFaultHook, which the Memory, Posix and Win32 backends also inherit. ForwardingPlatform now exposes inner() in place of the forwarder. So FaultPlatform has to ask CopyFaultHookOf(m_inner) for the hook. That helper probably walks through forwarding layers via inner(); it still needs a look.

The edge case is a backend with no hook. Quietly skipping the limit would let a test that expects a disk-full failure pass without ever exercising it. So in that case I print a message to stderr and abort. I keep the same set-and-reset around the inner call. The Win32 test should get the hook the same way, assert it is non-null, and check that a limited copy still fails and leaves the old target untouched.